The glyph-table generator writes a source file that includes "platform/text.h" and describes that header as the declaring one. The table declaration now lives under the picture area. Generated tables should include the right header, so that regenerating the table gives a file that still compiles.

Right now tableSource in the vane-glyphs tool writes a fixed preamble into the generated table: an SPDX line, a do-not-edit note naming the font, pixel size and renderer, then an include of "platform/text.h", then vane::platform with an anonymous namespace and kCoverage. The comment above the function also says platform/text.h declares the table. The declaration is moving to platform/picture/glyph_table.h, so the emitted include has to name that path. If it doesn't, a regenerated table would include a header that no longer declares what the table defines. Hand-editing the checked-in output isn't an option, since the generator would overwrite it and the file says not to edit it.

The change is limited to the include string and the comment. The longer string forces the literal to be split across lines for the line-length limit, and the emitted text must stay byte-identical apart from the path. I still need to check that the header at the new path really declares the table in vane::platform, and the build should include that header. Then I regenerate the checked-in table and confirm it compiles. A test could check that tableSource's output contains the new include and the unchanged namespace opening.